When the tests run under a cross build, the built cdedup binary is foreign and the host cannot exec it, unless binfmt_misc hands it to an emulator. Every test that starts cdedup, whether directly, through /bin/sh or bash pipelines, or via tar, then fails. The tests should start cdedup through the emulator the build names in $CDEDUP_EMULATOR, and run natively when it is unset.

Today run_cdedup calls run_process with CDEDUP_BIN and execv's that path directly. The pipeline tests paste shell_quote(CDEDUP_BIN) into bash scripts. The fault tests build their own argv of "/bin/sh -c ... sh CDEDUP_BIN ...". All three places assume the binary can be exec'd on the host. The cause is not one call site but the lack of a single description of "how to start cdedup". So I want one source of that description: read $CDEDUP_EMULATOR, split it at spaces into words (such as "qemu-aarch64 -L /"), and put CDEDUP_BIN and its args after them. From those same words I also make a shell-quoted string for scripts and tar -I. Splitting at spaces cannot handle emulator paths that contain spaces, and I accept that.

The emulator's first word is probably a bare name, so run_process needs an argv-vector overload that uses execvp for the PATH lookup. The old program-and-args form simply forwards to it. The fault tests' "exec \"$@\"" scripts then take the full argv as positional arguments. A native run with the variable unset has to behave exactly as before.